The ZIP and PAK readers each keep their own copy of the lookup-key fields and their ordering and equality rules, and each builds its own search key in findFile. The two copies can drift apart. Both formats should share one definition of how entries are named, ordered and found.

Today SZipFileEntry and SPakFileEntry each declare simpleFileName and path and define operator< and operator== on simpleFileName. CZipReader::findFile and CPakReader::findFile each build a throwaway entry, set its simpleFileName from archiveLookupKey and call find_sorted on FileList. That is the same logic written twice. The header that already gathers what the two readers share (the little-endian readers and archiveLookupKey) is the natural home for it. I'll move the two fields and both operators into a base struct there, have each entry derive from it, and add a template findArchiveEntry that builds the key and calls find_sorted. A template keeps each array typed by its own entry, so find_sorted still works on core::array<TEntry>. Because of that, the header now needs zadArray.h.

The format-specific fields stay where they are: zipFileName, fileDataPosition and header for ZIP, and pakFileName, pos and length for PAK. Ordering now runs through the base's operator<, which takes base references, so any sort or find_sorted over derived entries probably still resolves to it. That needs a look. Any other code that names simpleFileName or path on these entries should be unaffected. Tests should pin down lookups under every combination of the ignore-case and ignore-paths settings for both formats, a missing name returning -1, and lookups on an unsorted list.